The playlist UI end-to-end test defines its own private helper that polls a condition while pumping the Qt event loop until a time bound runs out. Other end-to-end tests probably carry similar copies, so a fix to how polling or timeouts behave has to be made in several places and may drift between them. This test should use the shared end-to-end waiting utility. It should keep the same 10-second default bound and the same 20 ms event-processing slice, so its behaviour does not change.

Right now this file has a local `WaitFor` that starts a `QElapsedTimer` and loops until the predicate returns true. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and it returns false once more than `bound_ms` has elapsed, which defaults to 10000. It is the only reason the file includes `QElapsedTimer` and `QEventLoop`. The `Import` fixture helper uses it, and so does the logo check in the files/countries test. I want the polling logic to live in one place, in the shared `e2e/wait_for.h`, so every e2e test waits the same way.

The shared helper is `vidora::testing::WaitFor`, and its signature is probably (predicate, bound, slice). That creates a name clash: a local function named `WaitFor` in the anonymous namespace inside `vidora::testing` would shadow or overload the shared one. So I am renaming the local wrapper to `WaitUntil` and making it a thin forwarder. It keeps the 10000 ms default and passes 20 as the slice, so timing matches the old behaviour. I could call the shared function directly at each call site, but that repeats the slice argument. A named wrapper keeps the call sites short.

I still need to check that the shared header has those parameter meanings and returns a bool, because `ASSERT_TRUE` depends on the result. One detail: the old loop checked the predicate before the timer, so a condition already true returned immediately. The shared version should do the same. With the two Qt includes gone, `QCoreApplication` is still included for other uses. No new test is needed, since the existing import and logo assertions already cover the waiting behaviour.